On a busy server, the company-choice window lists only a limited number of server databases, ordered by name. So the database currently in use, or one the window has just created, may not be in the list. When the window opens, or after a company is created, that database is then not selected and cannot be chosen. It should always appear in the list and be selected.

Today, FormShow and YSKurClick both call RServerClick and then look up the wanted name in DBGrid1 with findItems and MatchFixedString. If it matches, they make it the current item; if not, they do nothing. The server list is probably capped, with a flag like m_listed marking that it was actually filled. That means a database outside the listed set is silently left unselected: the one named in the database ini when the window opens, or the one just made in YSKurClick. YSKurClick also shares that lookup with the file list FLB through a ternary on `server`, while refreshFiles already takes the current name.

I'll pull the server lookup into one private helper, selectServerDatabase, declared in the header. When the name is missing from the list, the helper appends it and selects the last row, but only if the list was filled and the name is not empty. That way a failed listing doesn't turn into a lone fake entry. I'm adding the name rather than refetching without the cap because a busy server is exactly where the cap matters. If the name no longer exists on the server, choose() is expected to refuse it, and that still needs a check. The file branch keeps to refreshFiles(made). Tests should pin three things: a name already in the list is selected and not duplicated, an unlisted name is appended and selected, and an empty name or an unfilled list adds nothing.